Number atoms inside captured values are not checked against the JSON number grammar. Spellings such as "01", "1.", "-" or "1e+" are accepted when a kept value is rebuilt, and nothing reports where in the source they go wrong. Each number is also read twice: once when it is recorded and again when the value is rebuilt.

I want every number a kept capture records to be checked and classified once, in one pass. A malformed number should be reported with the offending byte and its source offset, so that scanning into a kind that keeps values fails with a precise error.

Today classify_literal is the only number reader in this file. It walks the text after an optional '-' and gives up early with its default classification as soon as it meets a non-digit. For an all-digit text it builds the magnitude with checked multiply and add. It then picks Int when the magnitude fits under a limit of 2^63 for negatives and INT64_MAX otherwise, and BigInt when it does not. Nothing here checks the grammar. A leading zero, a dangling '.', or an exponent with no digits is simply not an integer, and it goes on to some other classification. The capture side calls value::from_atom at rebuild time, so the number is read late and leniently.

I want one function, read_json, that walks a literal once against -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It should return the same view classify_literal would give, plus an optional ParseErrorKind and the index of the byte it names. I could run a separate validator first and then call classify_literal, but that reads every digit twice on the hot path of recording. So I will pull the digit accumulation into add_digit and the Int/BigInt decision into integer_view, and use both from the two readers. classify_literal then ends with a single call to integer_view. Unlike classify_literal, read_json trims nothing, because a well-formed number holds no whitespace.

The walk goes like this. If the text is empty, or its first byte is neither '-' nor a digit, the result is invalid_atom_start, naming byte 0 when the text is empty. After an optional '-' a digit is owed. A leading '0' is taken alone; otherwise a run of digits feeds the magnitude. If the text ends there, the result is an integer view. A '.' owes at least one digit. An 'e' or 'E' takes an optional sign and then owes at least one digit. Anything left over is refused at its index. A text that passes the fraction and exponent checks is a Decimal whose text is the whole literal.

Refusals go through refuse_at, which clamps an index equal to the length down to the last byte. That way "-", "1." and "1e+" name their final byte, as the header promises. "01" is refused at index 1, because after the lone '0' the next byte is a digit and not '.' or an exponent. A malformed reading still carries classify_literal's view, so callers always have something to look at. One thing needs a look: integer_view now receives raw for BigInt text. I believe raw is already the trimmed span at that point in classify_literal, but I should confirm the BigInt text stays what it was.

Outside this file, the header gains NumberReading and the read_json declaration. The capture code reads each number atom once and stores a Number event: the value itself for an Int, and the bytes in the arena otherwise. It notes the first malformed number in each recording capture, with the source offset plus malformed_at. Rebuilding then builds the number straight from the stored kind.

Tests should enumerate every text of up to five bytes over a small alphabet of digits, signs, '.', 'e', 'E' and one stray letter. Each text is compared with an independent regex. Accepted texts must read to the same value, kind and hash as classify_literal. Refused texts must name the first byte at which the text stops being a prefix of some number, or the last byte when every prefix is one, with InvalidAtomStart at position 0. Long literals on both sides of the 64-bit boundary and the empty text deserve explicit cases.